The fixed-size block pool no longer needs to support being shared by several threads at once; callers use it from a single thread. Its tests still include a case that drives one pool from four threads and expects blocks never to be handed out twice. That case should go, so the tests describe only the single-threaded behaviour the pool still promises.

ThreadsShareAPool starts four threads on one FixedPool. Each thread runs 20 rounds: it allocates 500 blocks, fills each with its own thread index, then checks and frees every other block so the threads free into slabs the others filled. At the end it expects SlabCount() to be at most 1, meaning only the spare slab remains. That test only makes sense if Allocate and Free are internally synchronized. Since the pool is probably dropping its internal locking in favour of single-threaded use, the test would race on purpose. It could fail or hang under a sanitizer, and it would check a guarantee nobody relies on any more.

I considered keeping the test and wrapping each pool call in an external mutex. That only proves that a mutex works, not anything about the pool, so I am deleting the test instead. The single-threaded tests, such as SlabsGoBackWhenEmpty, still cover slab return and the spare slab. With the test gone, the <thread> include has no user and goes too. <cstring> stays included; the other tests probably still use it for memset, but that needs a quick check. I still need to look at the pool's header comments and at any callers that might share one pool across threads, because they would now need their own locking or one pool per thread.